Zipped and 7z games in the game list are not placed the way plain files are. A plain game is listed by its emulator's pattern order, then by name. An archive should stand where the game inside it would stand: by the game's pattern first, then by the archive's name. Users should see one consistent order whether or not their games are compressed.

Today IsGameInArchive only answers yes or no. ChooseGameInArchive walks the emulator's patterns in order and, within the first pattern that matches anything, takes the case-insensitively smallest name. ScanArchivesInto probably appends archives in the order that VisitFolderPatterns yields them, so an archive holding a .sfc can land before one holding a .smc. Loose files would sort the other way. I want one helper, GamePatternOf, that returns the index of the first non-empty pattern a name matches. The MagicEngine system-card exclusion still yields nothing from it. Both the cache check and the chooser can use this helper, and the chooser then becomes one pass that prefers the lower pattern index and breaks ties by name.

In ScanArchivesInto I collect each archive as pattern, name and game, then sort before adding. The cached game is still re-checked against the patterns. Unreadable archives and archives with no game still need a look for where they go. The test fixes the order: Alfa.smc, then the .smc archives Mario and Zelda by name, then Aladdin.zip with its .sfc last, even though Aladdin comes first alphabetically.